Now that the program ships in German as well as English, two things in the main window behave wrongly. The Edit menu's Undo and Redo entries only let a translator replace the verb. The program then appends the step name in a fixed position, which may not read naturally in another language. Meanwhile, the names given to the box-search and download traces are marked for translation, so a German desktop would write German labels into traces that are meant for the program and its maintainers. Menus should read naturally in each language, and traces should stay English.

Today buildMenus creates the Edit actions with createUndoAction(this, tr("&Undo")) and createRedoAction(this, tr("&Redo")). The prefix is translatable, but QUndoStack decides how the prefix and the step text are combined, so a translator cannot place the step name or see the whole phrase. I want the translator to own the complete string. I'll create the actions without a prefix and set their text myself: "&Undo %1" when there is a step and plain "&Undo" when the step text is empty, with the same pair for Redo. The accelerator stays on the verb, and the translation decides where %1 goes.

To keep the text current, I'll connect QUndoStack::undoTextChanged and redoTextChanged to small lambdas. I'll use the action itself as the context object so each connection ends when its action is destroyed. The signals probably don't fire until the stack changes, so I also name both actions once with an empty step right after creating them. Otherwise they would start with whatever text Qt chose.

The trace names passed to beginTrace in startUp, testForBox and writeToBox are not for the user. They label a trace, which probably ends up in a log, and that log should read the same whatever the desktop language. I'll change them from tr() to QStringLiteral. The other callers of beginTrace still need a look for the same mistake, and the catalogue will need the new Undo and Redo sources and should drop the trace strings. A test should install German, push a command, and check that the Undo action's text is the translated phrase containing the step's own text, then check that undoing everything brings back the bare translated verb. The translated-text width checks should also cover the longer menu entries.